Streamed repairs of big files (undoing double encoding, repairing mixed lines) write their output through a separate path from files held whole. That path opens and rewrites the target before knowing whether anything differs. It also duplicates the mark, line-end and re-encoding handling, and reads the source by path with its own mark skipping. I want a single writer for a file's target, whether the file is held whole or read chunk by chunk. Then a streamed repair behaves like a whole-file conversion: the target is opened only once the output differs from what was read, and reading errors are handled in one place.

Today the streamed repairs in this file get their input through `each_chunk`. It takes the source path and `run_.stream_chunk`, calls `read_in_chunks`, and strips the leading mark by hand. A `skip` counter carries the remaining mark length across chunks, so a mark longer than the first chunk is still dropped. Each caller (`double_streamed` twice through `undo_all`, and `mixed_streamed` for its scan and for its `produce`) declares a `read_error` local it never looks at again. Output goes through this file's own `write_streamed`. It opens the target straight away unless it is a dry run, then appends the mark. It runs an `EolRewriter`, converts each UTF-8 piece with a fresh `StreamConverter` when the target is not UTF-8, checks `source_changed()`, and calls `finish_target`.

The trouble is that this is a second writer beside the whole-file path. The whole-file path already has a sink that compares each piece with the content as read and opens the target only at the first difference. The streamed writer never compares, so it always rewrites the target. It also restates the mark, line-end and conversion logic that the whole-file path has. I want one writer that works from a chunk source, where a file held whole is simply one chunk. The comparing sink then works for both, since it can ask the source whether it holds a piece at an offset and copy the matching start into the target when it finally opens.

So in this file the repairs should stop knowing about paths. `each_chunk` takes the chunk source and the mark length and hands the skipping to the source's `each`, which returns the read errno. The callback still stops reading by returning false; I keep that by assigning `ok = take(chunk)` inside the lambda, so a refused chunk and a failed read both come back as false. `double_streamed`, `mixed_streamed` and `repair_streamed` take the source by reference instead of the path. They pass it on to `write_streamed`, which moves out of this file into the shared writer next to the comparing sink. With the writer gone from here, the `platform/fs.h` and `platform/target_file.h` includes are no longer needed.

I could instead keep path-based reads here and have `write_streamed` reread the file to compare. That would still leave two writers with their mark, line-end and encoding rules free to drift apart, and a third pass over a big file. Passing the source through is the smaller and more uniform step. The source goes by non-const reference to the repair functions because the writer's sink holds it mutably. `each_chunk` only reads from it, so it can take a const reference.

There are edge cases to watch. The source's `each` must skip a mark that spans chunk boundaries the way the old `skip` counter did. A read error partway through must still make the repair fail rather than publish a truncated target. If a produced output ends up equal to the file as read, nothing should be written. The header declarations of the three repair functions and `write_streamed` need the new signature, and any caller of `repair_streamed` now has to build a source for the file, which I still need to look at.

Tests should cover a big double-encoded file repaired by streaming, checking that it gives the same bytes as the same file converted whole. They should also run a small chunk size with a BOM, so the mark straddles the first chunk boundary. A read failure during the write pass should leave no target behind. A streamed run whose output matches the input should leave the target untouched, and a dry run should still open nothing.